The spectrum viewer offers no key for looking at a whole series around the cursor. To do that today, the user has to leave the viewer and use the command-line assign path. I want a key, J or j, that opens a Loomis-Wood view of the series through the nearest prediction it belongs to. The view needs its own keys for moving, fitting, assigning and leaving. The extension page must explain all of those keys, which takes more than one line.

The key table maps each viewer key to a handler through plain<> or with_catalogue<>. Each entry carries a page_line that write_extension_page prints with a single write_line. Between key sets it writes a blank line, and it skips Classic keys and entries with an empty page line. The series view needs the catalogue, so both J and j go through with_catalogue<key_series_view>. Unlike D and d, where both page lines are empty, only the uppercase entry carries the page text and the lowercase one has an empty page_line.

The page text for J lists many sub-keys and does not fit on one row. I could add extra table rows with empty keys, but that would hijack the key table for layout. Instead I embed '\n' in page_line and have write_extension_page split on it, writing each piece as its own line. The loop runs while at is no greater than the string's size and takes end as the smaller of find('\n', at) and size(), so npos is handled. A line with no newline still prints once. A trailing newline would print an empty final line, which is acceptable.

A comment by the table entry should record that the view redraws the viewer as it leaves. A series that cannot be shown explains why on the status rows, which stay. The series fitting and record types change alongside this work, and run_assign probably needs a look so it stays consistent. A test should check that the extension page prints the J entry as three separate lines and that single-line entries are unchanged.